The command-line converter holds a document's entire event list and its full HTML output in memory before writing anything. Because of that, memory use grows with the input size, and a large Markdown file costs far more than it should. The output should stream to stdout as the document is processed, with memory staying bounded. The resulting HTML must be byte-for-byte identical to what the tool produces today, in both the single-document mode and the NUL-separated "-0" mode.

Today main calls write_stdout(md::to_html(md::parse(input))), once for the whole input or once per NUL-separated document. That means parse builds every event up front, and to_html then builds the whole HTML string before a single byte goes out. The parser can now deliver events in pieces through parse_in_pieces, and HtmlWriter carries across pieces whatever spans them: open headings, lists, tables, image titles and footnote numbers. So I'll add a small write_html helper. It feeds each piece to one writer, clears the piece, and flushes the HTML once it passes 64 KiB. Both branches of main then go through this helper, so each document separated by "-0" gets its own fresh writer.

The subtle part is flushing. HtmlWriter's cr() looks at the last byte of out to decide whether a newline is needed. If I emptied html completely, the next block would get a missing line break. So I write everything except the final byte and keep that byte in the buffer. Write failures have to accumulate rather than be dropped, which is why written is and-ed through the lambda and with the final flush. Documents that have footnotes and a heading that might claim an id come from the parser as one piece, so they simply flush at the end. The parser test already checks that the piecewise HTML equals to_html of the whole parse. I should still confirm the CLI's output is unchanged on a large input.